Today restore from iCloud handles a database reached through a single link, but it has no coverage for a database behind a chain of links where one link's text contains "..". The system resolves ".." from the folder where the link really sits, not from the folder its name appears in. The restore should put the backed-up data in the file the system actually opens, and should leave the person's unrelated file at the link's lexical destination unchanged.

The restore already has a test for a live database that is a single link to a file kept elsewhere. A chain of links is harder. If one link reads something like "../x" and lives inside a folder that is itself reached through another link, walking that text lexically from the folder of the name leads to a different file than the one the kernel opens. A restore that gets this wrong would write the backup into the person's unrelated file and leave the real database stale. It could still report "Restore success". The swap layer is probably where the link is resolved, through DatabaseFileSwap::fileBehind. That layer and the import get matching tests for this case, so the restore should rely on the same resolution rather than doing its own path arithmetic.

For the restore test, I back up, then change the weight to 100 so a restore is observable. Then I build the links with the new DatabaseBehindLinks helper under a "big" folder in the data directory. After restoreFromIcloud, settle and advance, the test should pin several things. The success message appears. The weight reads 80 both through the live path and directly in links.target(). The file SettingsCloudBackup::keptFile leaves behind is gone. The helper also reports that the decoy file and the links themselves are untouched.